The test helper that answers the next message box records only the box's text and the text of its default button. Tests cannot check which buttons a box offers. They need to confirm that a question offers the right choices, not only that it has a given default.

Today AnswerNextBox fills an AskedQuestion with the box's text, the text of its default button (with the ampersand accelerators stripped) and a count of boxes answered. Then it clicks the button whose stripped text matches. Nothing records the other buttons, so a test cannot check that, say, a write question offers exactly Save, Discard and Cancel. It also cannot catch an extra or missing button. I'll add a QStringList of button texts alongside defaultButton, which needs the QStringList include.

I'll fill the list from box->buttons() in the same pass, before any click, stripping the '&' the same way as elsewhere so comparisons use plain words. I'll clear it first, because the record is shared and may be reused. I'll reword the defaultButton comment to say it is the button Enter presses. Tests should compare the whole list, so order matters. It follows QMessageBox::buttons(), which I should confirm is stable enough to compare against.